The test broker helper can only start mosquitto with a single plain listener on 127.0.0.1. Because of that, the publisher's new TLS support can't be tested against a real broker. That covers checking the broker against a CA and presenting a client certificate. The helper should be able to also open a TLS listener, optionally requiring a CA-signed client certificate.

Today MosquittoBroker::start picks m_port, opens the config file in the temporary directory, and writes one block. That block holds the plain listener on 127.0.0.1, persistence and the queue limits. Then it launches mosquitto and waits for it. I want tests to name a CA, server certificate and key, and to say whether a client certificate is required. The broker should then also accept TLS on a second port that the test can ask for. A separate setter called before start() is the simplest fit. It takes a free port through TcpPeer::refusedPort(), stores it as m_tlsPort, and prepares the listener lines as bytes in m_tlsListener. start() then writes those bytes ahead of the plain listener.

When no TLS is set, m_tlsListener is empty and writing it adds nothing, so plain tests should be unaffected. require_certificate is written as true or false. The header needs the new members, with m_tlsPort defaulting to 0, and a tlsPort() accessor. Tests should pin down that a publisher trusting the right CA connects and one trusting another CA is refused. They should also show that without a client certificate the broker refuses when one is required.